Today the tindrel-cli commands only work on "the current folder". Main enters the library folder, then every command and the library loader silently rely on the process working directory, and `add` takes its write lock on ".". The library folder the tool resolves should be handed to each command explicitly, so that loading and locking use that path and not whatever the working directory happens to be.

Right now main calls libraryfolder::Enter, checks only that its result is non-empty, and throws that result away. After that, Run and each Cmd* handler get just the args, the store and the streams. Library builds its config and doc with no folder set. CmdAdd calls lock.Acquire(".", ...). Everything hinges on Enter having changed the working directory. That hidden dependency is fragile, and it makes the commands hard to test against a given folder. I'll keep the string Enter returns and pass it through Run and the Handler function-pointer type to every command. Library's constructor will take the folder and call doc.SetFolder(folder) before OnNewDocument, and CmdAdd will lock that folder.

There is one edge case. For help, main skips Enter, so the folder stays empty. The commands' --help paths return before constructing Library, so that should be fine. The header comment should now say each command works on the folder it is given, an absolute path. I should probably check other callers of Run or Library, such as tests, since they'll need the extra argument. A test should run list or add against a folder that differs from the working directory. It should then confirm that the right library is read and that the lock is taken there.